The status line writes a file's point count as a raw integer, such as "12345 points". It ignores the number style that the window's chart labels and readout already follow. Counts in the status bar should be written the way the rest of the window writes numbers, so the window reads consistently.

Today StatusLine builds the "read" line by passing s.points straight to QString::arg. That gives the plain integer with no regard for the window's number conventions. Meanwhile the plot view is moving from a bare decimal point to a NumberStyle, which its labels and dot readout get through the model. The status line should get the same style. I'll pass a const NumberStyle& into StatusLine and write the count through numbers.Whole, converting the std::string to a QString. The header then needs the chart/NumberStyle.h include. ShownStatusLine has to take the style as well and forward it, including on the empty-files call. Its own callers probably need updating too.

The "1 point" branch stays a fixed translated string, since one has no grouping to apply. The other states (NoFile, Gone and the rest) don't format counts. A test should build a Read status with a large point count under a non-default NumberStyle and check that the count in the line comes out exactly as numbers.Whole writes it.